`morvane convert` takes exactly one folder and writes every copy beside its source. That is too narrow for real batch work. I can't convert a few chosen files, walk sub-folders, send the copies to another place, or keep copies that already exist or are newer. I also can't set JPEG/WebP quality, resample pictures (for example to powers of two for textures), preview a run before it writes, or cut the output down to the failures. Two sources that map to the same copy name, or a copy that lands on another source, can silently clobber files. Non-image files in a folder show up as failures.

Wanted: `convert` accepts several FOLDERs and FILEs, and adds `--recursive`, `--output-dir`, `--existing replace|skip|newer`, `--quality`, `--resize`, `--dry-run` and `--quiet`. No copy may ever overwrite a source of the run.

Today `runConvert` uses the shared `parse` helper to read one positional FOLDER. It lists that folder's files with `base::listFiles` under `--only`, then hands the names to `convert::convertEntries(folder, entries, suffix, options)`, which puts each copy in the same folder. `printReport` prints the outcome word, the entry and either the bare file name of the copy or the reason, followed by a summary. The whole command is built around one folder and one destination folder. The new uses, several inputs, a mirrored tree and an output folder, don't fit that shape.

The converter library now takes a list of `ConversionJob`s. Each job carries its own reported entry name, source path, optional destination and a `named` flag. So I build jobs here and call `convertJobs` rather than extending `convertEntries`. A folder becomes jobs through a small recursive helper. It prefixes entry names with the sub-folder path (sub/b.bmp), mirrors the tree under the output folder when one is given, and prefixes left-out names the same way. A FILE becomes one job marked `named`, so `skipNonImages` never skips it as not an image; the user asked for it explicitly.

With many inputs, collisions become likely. I turn on `keepSources`, so that no copy replaces a source and only the richest of the colliding sources is converted. The help text has to describe that ordering honestly: lossless before lossy, then the larger picture, then the first listed. The existing-file policy maps `replace`, `skip` and `newer` through a small table, so any other word gets a usage error. `--quality` must lie from 1 to 100, and giving it for a writer other than jpeg or webp is rejected. That follows the same reasoning already used for the DDS options. I look up the writer once and compare pointers instead of calling `writerFor` twice. A suffix that only lacks its dot ("png") now gets its own message. `--resize` goes through `parseResizeRule`, and a rule it can't read produces an error that quotes `MaxSideLimit`.

Because `parse` only knows about one folder, I do the parsing here. I drop the command word, handle `--help` by putting "morvane convert" in place of the program path, and require at least one positional argument. Each path is checked before anything is written: it must be faithful UTF-8, it must exist, and it must be either a readable folder or a regular file. `--output-dir` may not exist yet. I walk up to the nearest existing ancestor and require that ancestor to be a folder, and an empty value is refused. The needed folders are made with `mkpath` just before the run, except in a dry run. If one can't be made, its copies fail on their own instead of aborting the whole run.

Reporting needs a bit of context, so I pass a small style (output folder, dry run, quiet). In a dry run a saved entry reads "would write" or "would replace", depending on the new `existed` field. The summary counts those replacements itself and says "nothing written". The copy is shown relative to the output folder, or beside the entry as the entry is shown, so sub/b.bmp gives sub/b.png. Quiet mode keeps only failed lines and the summary, but the replacing count still covers every entry.

Tests should pin down the following:
- several folders and files in one run
- recursive entry names and the mirrored tree under `--output-dir`, including a missing output folder that gets created
- skip and newer leaving existing copies alone
- a colliding pair converting only one source
- a folder's non-image text file skipped, while the same file named directly fails or converts
- `--quality` on a .png rejected
- the missing-dot message
- the dry-run wording, with no files added
- quiet output

The test harness probably needs to seed pictures and text files in sub-folders and to support several run lines for this.